The project's C++ sources do not agree on where the `*` and `&` go in declarations. Some write `const std::string &path` and `QWidget *parent`, with the symbol next to the name. The wanted style puts it next to the type, as in `const std::string& path` and `QWidget* parent`. This file, a small timing harness that drives Form1 from the command line, should follow that style too, so that reading and reviewing stay consistent across the codebase.

The file currently writes pointer and reference declarators against the name. This shows in the no-op overrides of `show`, `openFile` and `browseForFolder`, in `main`'s `char *argv[]`, and in the `findChild<QComboBox *>` and `findChild<parlowen::PictureButton *>` template arguments. The same move of the symbol to the type is going through the other headers and sources: the Shell interface, the recording and scripted test doubles, PictureButton's constructor and `setCaptionColor`, and the widget helpers such as `picture`, `rowList` and `loadCursorFile`. This harness would stand out if left alone. I am only moving the `*` and `&`. Every signature keeps its types and `override`, so the stubs still match their base classes, and the template arguments name the same types.

There is no behaviour to change. Argument handling, the 5 ms tick timer, the `singleShot` at 100 ms and the printed summary all stay exactly as they are, so no new test is needed. The check is that the harness and the rest of the project still build cleanly. Doing the edit by hand keeps it narrow. A formatter config with left pointer alignment would be the lasting way to hold the style. Whether one exists and gets applied probably still needs a look, and I am not touching that here.